When a skin is given back to a form and the provider takes the window menu again, the caption's maximise and minimise buttons keep images that were chosen while the window menu was not the provider's. They should show the correct skinned images as soon as the provider takes the menu back.

In UpdateSysMenuStyle with skinned set, the code clears or sets WS_SYSMENU depending on drawNonClientArea_ and then marks sysMenuTaken_ true. It never looks at the title buttons again. Their images were probably picked by InitTitleButtons at a point when sysMenuTaken_ was false, for example after a skin was removed and given back. Those images then stay in use even though the maximise and minimise buttons now show under the provider's own menu.

I want to rebuild the buttons only on the transition, so I note whether sysMenuTaken_ was false before setting it. If it was, and systemMenu_ exists, I call InitTitleButtons. Calling it on every skinned update would redo the work on repeated calls for no gain. The early return when neither WS_SYSMENU is set nor the menu is already taken stays as it is. A test should give a skin back to a form that has maximise and minimise boxes and check that those buttons get images picked again once the menu is taken. It should also check that a second skinned update does not trigger the rebuild again.